Several UI test classes each install their own Guard error handler in initTestCase and clear it in cleanupTestCase. Each one keeps its own list of captured error messages. This boilerplate is copied from class to class, and it is easy to forget the reset. The shared test fixture should capture the errors that reach the action error handler, so every test can check them the same way without repeating the setup.

Right now each test class (the employees, partner windows and partner editor tests) has an m_errors QStringList. In initTestCase it calls Guard::setHandler with a lambda that appends error.what() as UTF-8, and in cleanupTestCase it calls Guard::setHandler(nullptr). Each test's init clears the list, and the assertions compare against it. ProgramFixture already owns the other global test hooks. It installs Prompt::setScript in its constructor and resets it in its destructor. The Guard handler follows the same lifetime, so I'll move it there. The fixture gets a public errors list, filled in order by a handler set in the constructor and cleared in the destructor.

With that in place, the test classes drop the guard.h include, the member and the setHandler calls, and use m_program->errors wherever they used m_errors. init still clears the list per test, because the fixture lives for the whole test case. Errors from one test would otherwise leak into the next. The assertions stay the same: the exact message "编号已用完，无法生成新编号！" when codes run out, an empty list elsewhere, and a size of 1 in the failing-save case.